The file errors are a family of near-identical exception classes (open, create, read, write) that differ only in the verb in their message. I want a single file error that says whether opening or reading failed, with the full path and the system's reason in the message as today. The log must still print "EFOpenError" and "EReadError" in front of these messages, because operators' log filters look for exactly those names.

Today EFOpenError, EFCreateError, EReadError and EWriteError each derive from std::runtime_error. Each constructor only picks a verb for fileMessage. Callers such as readFileBytes throw EFOpenError or EReadError. exceptionClassName demangles typeid(error).name() and returns the unqualified name of the most derived class, and the log prefixes an exception's message with that. The class name therefore doubles as a log contract. If I fold these into one class with an Open/Read kind, demangling would print "FileError", and the operators' filters would stop matching. Create and write errors probably have no throwers left, but I still need to check before dropping them.

I could keep thin subclasses just to preserve the type names, but that keeps the duplication I'm trying to remove. I could also special-case names inside the demangler, but that hides the contract in the wrong place. Instead the file error carries its kind and a name() that returns "EFOpenError" or "EReadError". A new exceptionText gives "<name>: <message>": it checks for the file error with dynamic_cast first and otherwise falls back to the demangled class name. That demangler becomes a private helper in the anonymous namespace. The ternaries treat every kind other than Open as Read, which is fine with two kinds but needs revisiting if more are added. The log and diagnostics code that builds the prefix from exceptionClassName must switch to exceptionText, and that still needs a look. The log test should pin both kinds down with exact text, using an ENOENT open failure and an EIO read failure whose reason comes from strerror.